The system controller shows and hides a concrete main-window widget that it holds directly. Tests and callers can't substitute the window the way they already swap the tray or core services. Window visibility should be an installable service alongside the others, so tests can stub it.

Today SystemControllerExt keeps a QPointer<QWidget> set through setMainWindow. updateVisible flips it through a private setWindowVisible coroutine. When showing, that coroutine clears the minimized state, shows, raises and activates the window. handleBackOrExit hides the window through the same coroutine. Everything else the controller touches (tray update and teardown, core teardown, process end) already lives in SystemServices as std::function slots. The window is the odd one out, so a test can only hand over a real QWidget. I'll add a window entry to SystemServices. It carries isVisible, show and hide, with a helper that builds it from a widget. The helper keeps the show-restore-raise-activate behaviour and a QPointer guard, so a destroyed widget still does nothing.

I'm making it an optional rather than three loose functions so that "no window" stays a single state. updateVisible and handleBackOrExit then just skip. Application and the test's closeHidesOrExits need to install the window through services, and cleanup resets it. A test should check that the close path hides the window or exits. A fake window service would let it check that without a real widget.